The whole-month firm test runs only against an SQLite file. It adds the demo firm, takes it through a month of jobs, imports, invoices, payments, statements, driver pay, profit and export, and checks integrity after every step. We now also run firms on a PostgreSQL server, and nothing shows that the same month reconciles there, with every job billed once, every percentage job paid once and every statement adding up. The same month should run on both engines. Where no server is available, the server run should be skipped, not failed.

Today aMonthThatReconciles builds one TestDatabase, which is an SQLite file, and adds the demo firm to it with firm::addDemoFirm. Everything after that works through t: the invoice runs, the transfer import, statements, the accounts report, profit and export, and the CHECKED integrity calls. Apart from how t is made and two counts in its own SQL, nothing in the test is tied to SQLite, so the month itself can stay as it is. Only the database underneath needs to change.

I will make the test data-driven with an engine column, using test::EngineDatabase::addEngineRows, and read it with QFETCH inside a small lambda to get a bool onServer, where engine 1 means the server. The test gets a test::PostgresServer member. When the server row runs and m_server.isMissing(), I QSKIP with m_server.problem(), so machines without PostgreSQL still pass the SQLite row. I could write a second, separate test method, but that would repeat a very long month. Could addDemoFirm run straight against the server instead? The CLI tests no longer expect init --demo to be refused on a server, so maybe. Even so, seeding the server from the same SQLite firm gives both engines an identical starting point, so it is clearer to build the demo firm in a file and copy it across.

That copy is the job of a new TestDatabase constructor. It takes a server address and a source QSqlDatabase, opens an empty database, runs copyFirm into it, then closes it and opens it again with openDatabase, the way the program opens a firm. In the test I ask m_server.createDatabase("month") for a DatabaseLocation and check isServer(). I then build a postgresql://user@host:port/name address from it and hold the server TestDatabase in a unique_ptr, because it only exists on the server row. After that, TestDatabase& t points to the server copy when there is one and to the file otherwise. The rest of the test reads t unchanged. The file object has to outlive t, and it does, because it is declared first.

The SQL the test runs itself needs a look, because PostgreSQL is stricter than SQLite. Two counts select from a subquery in FROM with no alias: the statement-balance check over account_print joined to accounts, and the check that no job appears twice in invoice_line. PostgreSQL versions before 16 reject a subquery without an alias, so I give them the aliases unbalanced and twice. Both engines accept that. The other queries, the correlated count over driver_wages for example, look portable, but they should be confirmed when the server row first runs. The same goes for anything CHECKED relies on. The file's opening comment should now say the database passes its checks on an SQLite file and on a server.

Edge cases. The server row must not silently fall back to the file. I use QVERIFY2 on location.isServer(), and the constructor calls qFatal if it cannot open, copy or reopen. The SQLite row must behave exactly as before, apart from the data-tag setup. The later fault-injection part of the test uses t.exec and faultsAfter, so it will also run on the server, and I need to make sure the fault SQL is valid there too.

What the test pins down is that, on both engines, the month ends with statements that reconcile against account balances, no job billed twice, each percentage job paid exactly once, and integrity checks clean after every step. The server row is skipped, never failed, when no server is available.